Importing log scripts reads every script file from disk twice. One pass checks that the script ends with an EXIT line, so a cut-short script is never handed to sqlplus. A second, separate pass hashes the bytes so the script can be matched against the import journal. For large scripts this doubles the I/O. It also leaves a window in which the file could change between the two reads, so the check and the hash may describe different bytes. Each script should be read exactly once, and the ending check and the journal hash should come from that same read.

Today ScriptEndsWithExit opens the script and reads it in kReadBytes chunks. It appends each chunk to `tail` and trims it back to kTailBytes, setting `whole` to false once anything has been dropped. Then EndsWithExitLine judges the tail. Separately, JournalAllows calls HashFile on the same path and has its own "Unable to read script" warning. So every imported script is opened and read twice.

I want one reading loop that can optionally feed each piece to a Sha256. ScriptEndsWithExit stays as the no-hash case, and a new ReadScriptEnding returns the hex digest alongside the ending verdict. ReadyToImport then fills `script.hash`, which means it takes a non-const Script. JournalAllows drops its HashFile call and the duplicate warning, becomes const on the script, and simply reads the stored hash. A read failure is now reported once, from ReadyToImport. The sha256 include moves out of the importer. Passing a hasher into the loop is simpler than adding a tail tracker to HashFile, because the ending logic already lives here.

While I am in the loop, I will stop appending a whole chunk to `tail` when only its last kTailBytes can matter. I will also replace the `whole` flag with a running byte total and compare it to `tail.size()`, which is equivalent but cannot drift. An empty file still gives "whole" as true. The test should count opens of each `.tvr` file in a fake env. Scripts that get run, skipped by the journal, or refused for a bad ending should each be opened exactly once, and the journal behaviour should stay unchanged.